The game-center helper only covers sign-in, achievement reporting and score submission. Several calls the menus and score screens need do nothing useful today: listing the player's friends, looking up player names, fetching leaderboard scores for a range or for friends, fetching the player's own best score, and loading achievement titles and descriptions. A score that failed to send also cannot be resent as it was. Each of these should reach the game service and report back to the delegate, and set or clear the last error like the existing calls do. Otherwise leaderboard and achievement screens stay empty.

Right now every service call in GameKitHelper ends with the same line, setLastError(ok ? std::string() : error), and then tells the delegate where there is one. submitScore builds a GKScore from category, value and context and sends it in place. Nothing exposes the GameService's friends, players or leaderboard lookups, and nothing loads achievement descriptions. The helper simply has no path from those requests to the service or back to the delegate.

I'll first fold the repeated error bookkeeping into one call, completed(ok, error), so the new methods and the old ones record outcomes the same way. I still need to check that it keeps the behaviour of clearing the error on success. Then submitScore splits up. getGKScore builds the score, returning nothing when m_isGameCenterSupported is false, and otherwise stamps it with the local player ID and a rank of 0. sendScore reports it and notifies onScoresSubmitted. retrySubmitScore lets a caller resend a GKScore it already holds without building it again. This means GKScore now carries a player ID and a rank, and every place that builds one has to be updated.

Each new request stays thin. getLocalPlayerFriends and getPlayerInfo call loadFriends and loadPlayers; getPlayerInfo maps the service's Player records to GKPlayer, and each hands its list over. getPlayerInfo returns early on an empty ID list. loadAchievementsWithDesc maps the service's descriptions one to one. For that, the constructor has to point the service at AchievementsDesc.plist in the bundle directory. If that file is missing or unreadable, the service logs it and fails, and the error lands in the helper's last error.

The scores go through a small local loadScores helper. It turns leaderboard entries into GKScores of the query's category, with the entry's player ID and rank and a context of 0. retrieveScoresForPlayers and retrievePlayerHighscoreForCategory share it. The highscore query names only the local player. The friends scope is the subtle case. When no IDs are passed, I load the friends and then add the local player, because a friends board includes yourself. I deliberately don't check loadFriends' result. Both calls probably hit the same readiness check, so if the service is offline the leaderboard load fails too and reports the error. The scoreType handed to onScoresReceived is kScoreTypeFriends for the friends scope. Otherwise it is kScoreTypeToday plus the time scope's value, which relies on those constants and the enum staying in step. I should confirm that ordering.

Beyond this file, GameService needs the new loaders and setDescriptionFile. Its loadLeaderboard knows only the local player at rank 1 and honours rangeStart and rangeLength. The delegate interface needs the new callbacks. onLeaderboardScoresRecieved keeps its existing spelling if it already exists, and I still need to check that. resetForTesting on the service should also clear the description path.

Tests should pin down several things. Descriptions come from the plist with their title and both texts, and a missing file leaves an error. A friends-scope query with no IDs returns the local player's best score at rank 1 with the friends score type. A range that starts after 1 comes back empty. A time-scoped query reports the matching score type. Offline requests fail and still notify the delegate. A submitted score reaches the delegate carrying the local player ID, and resending a held score reports it again.